When a CD has two copies and the artist's name has since been corrected, returning the lent copy goes wrong. The checkout still holds the old spelling, so the return lands on the first copy found rather than the lent one. The lent copy should go back cleanly, with no message.

In `findCD`, the loop first looks for a CD whose artist and title match the checkout exactly and whose `retirada` flag matches. If that fails and no flag is required, it returns whatever `cd.findKey({artist, title})` lands on first, ignoring the flag. Suppose the checkout says "ABBA" and the copies now say "Abba". The exact pass finds nothing, and the key search lands on copy 001, which is not lent. Copy 002, which is lent, is never reached. The return then probably complains or acts on the wrong copy.

I will not drop the fallback. Instead I add a middle step for the case where no flag is required. After `findKey`, I walk forward while `melvora::sameKey` still matches both artist and title, and I stop at the first copy whose flag matches. If none does, I call `findKey` again so the old behaviour stays as the last resort. I need to confirm that `findKey` sits on the first key-equal record and that the order keeps equal keys together. Otherwise the `break` could skip copies. The test should cover two "Abba|Gold" copies with the second lent and a checkout under "ABBA". After the return there should be no message box, both copies should be flagged N, and `Retirada` should be empty.